The end-to-end tests always type the two answers (input file name, then patch name) ending in the platform's configured answer ending. They never check that the program accepts the other ways a line can end. A lone carriage return, or a carriage return followed by a line feed, should end an answer. On platforms whose answers end in a line feed, a bare line feed should end one too. The last answer should also be accepted when it ends with the end of input and has no line ending at all. Without coverage, a regression in answer reading would go unnoticed.

Right now `run` in the `EndToEndTest` fixture builds standard input itself. It joins the input name, `settings().answerEnd`, the patch name and `answerEnd` again, then hands the result to `runCommand` through a `RunRequest` that also carries the `runAs` prefix, the file size limit and the working folder. Because of this, every test types answers in exactly one form. A test that wants other endings has no way to send raw text without copying the whole request setup.

I'll split it. A new `runTyped` takes the exact text to type and does all the request building and output masking. `run` becomes a thin wrapper that builds the usual text and calls `runTyped`. Existing tests keep their behaviour, and nothing gets duplicated. I considered adding an optional "ending" argument to `run`. That wouldn't cover the case where the last answer has no terminator, or mixed forms, so passing the raw string is simpler and more general.

The test loops over a set of typings, all with input name `in.raw` and patch name `demo`: CRLF after each answer, a bare CR after each, and CRLF with the last answer ended only by the end of input. Only when `answerEnd` is "\n" do I also try bare LF, with and without a final terminator. I don't want to assert LF handling where the platform's convention is CR-based. Each iteration recreates `in.raw` as empty and puts template 1 containing "Name=x". It expects `1demo.pch` to hold that line in CRLF and checks the run finished. Then it deletes `1demo.pch`, so the next iteration starts clean and doesn't trip over an existing output file. That deletion needs the folder path, so I'll add a `folderPath()` accessor. `SCOPED_TRACE` with the printed typing tells me which variant failed.

One edge case is how CR followed by LF gets read. If the program treated the LF as an empty second answer, the CRLF case would fail, so the test pins that down. Whether the program itself needs changes to pass is something I still need to check in the answer-reading code. While I'm here, I'll also brace the loop in `region` for consistency.